When a font is given several render threads, a burst of new glyphs rendered from plain text goes out to worker threads. A text layout finds its glyphs by index after shaping, though, and those glyphs are still rendered one by one on the calling thread. Laying out text with many new glyphs, such as a paragraph of CJK, should also use the worker threads. The result must match what a single-threaded font produces: the same glyph records, the same atlas texels and the same errors.

At present `RenderAhead` takes a UTF-16 string. It lists in `ahead` the characters that have no glyph yet, in the order AddGlyph will ask for them, and hands them to workers when there are enough. A layout does not go through that path. It shapes first and then calls `GlyphOfIndex` with face and glyph index pairs, so every new glyph renders serially. I will split the worker dispatch out of `RenderAhead` into `RenderListedAhead`. I will also add a public `RenderGlyphsAhead` that takes a span of `FaceGlyph` and fills `ahead` by glyph index, and a `ForgetRenderedAhead` that clears `aheadCount` and `aheadNext`, so the layout can drop what it did not consume. `HasGlyphOfIndex` checks `glyphIndexes` bounds and presence. `RendersOnThreads` lets the layout skip gathering the list when there are no workers, or when DistanceField is on.

Edge cases: duplicate glyphs must be listed once, in order of first appearance. The ones already cached are skipped. Below `GlyphsForThreads` fresh glyphs we do nothing, and counting can stop early once that threshold is reached. The faces were all added during itemization, so the face list is probably stable before `GlyphOfIndex` runs. The layout code still has to be changed to call these. A test should lay out a long CJK and kana text with `MaxWidth` wrapping on a one-thread font and a two-thread font, then compare the fonts and the glyph counts.